When a large playlist is restored at start, every row shown from the metadata cache has its file looked at with a full stat, one file at a time, before the start is done. At a hundred thousand rows, or with slow or cold folders, that work is heavy. Files that are gone, renamed or replaced should still be caught at start and read again or dropped. A file rewritten in place only needs to be looked at when it matters: when its row is shown, when it becomes current, or before a search. A file found changed should be read again and its row updated in place.

Today checkStamps runs on the pool over every restored row. A row with no `unlessStamp` is always taken as changed. Every other row gets `resolver.stamp(row.bookmark)`, and the row is added to `changed` when that gives no stamp or a different one. The main thread then takes that list as `restoredChanged_` and calls checkRestored. So one fstatat per row is done up front, even though most files have not been touched since they were read.

The resolver already keeps each folder open across consecutive entries. A folder's listing, read once, can tell most of the answer for all the names in it. It shows whether the name is still there and whether its inode still matches. That catches removals, renames and replacements (a new inode) without any stat. What a listing cannot catch is a file rewritten in place with the same inode. That case is what I move to later. So in checkStamps I ask `resolver.listed(bookmark, *unlessStamp)` and act on the answer. Same means skip the row. Other means it counts as changed with no stat. Unsure means fall back to the old stat and compare. Unsure covers a symbolic link (the listing names the link, while the stat follows it), DT_UNKNOWN entries, and a folder that cannot be read. Rows without a stamp still go straight to `changed`.

A row the listing calls Same keeps its `unchecked` mark, a 32-bit digest of the stamp it was read with (FileStamp::digest, never 0). Rows found changed at start will be read again anyway, so on delivery I clear their mark, using rowNear in case they have moved. I still need to look at the place that restores rows, so it sets `unchecked` and `uncheckedLeft_` for rows shown from the cache.

The lazy side is checkFile(id, row). It finds the row with rowNear and returns when the row is gone or already checked. A track with no bookmark just has its mark cleared. Otherwise it queues the bookmark and the digest in `toCheck_` and clears the mark at once, so each row is asked about only once. The first item queued schedules checkQueued on the next pass of the event loop, so a list painting many rows sends them to the pool as one batch. On the pool, checkQueued stats each file and compares `stamp->digest()` with the stored digest. The rows that differ become a reread AddTask with `replaces` set, so they are read again in place, as at a start. Cancellation is checked both in the loop and on delivery.

checkAllFiles is for the search case. It starts a sweep only when unchecked rows may remain and no sweep is running. sweepSlice walks `kCheckSlice` rows per pass of the event loop, so a search at a hundred thousand rows is not held up. It calls checkFile for marked rows and resets `sweepNext_` to -1 at the end. The callers still have to be wired: the list view calls checkFile as it paints a row, the current-track change calls it too, and search calls checkAllFiles first. I accept the digest's one-in-four-billion collision chance in exchange for keeping only 32 bits per track.

Tests should pin down the listing answers. Same for the very file. Other for another file under the name, an absent name, a file in another folder, and a file at the root. Unsure for a link and for an unmounted path. They should also check that a folder's listing is still right when it is asked about again. On the engine side, a file rewritten in place should keep its cached row until it is checked, and then be read again. A removed or replaced file should still be handled at start.